The 2D calculation engine class has become a catch-all. Pointer hit testing sits on the engine itself: node squares, closing the outline on the first node, the axis bands, the well, outline edges, internal lines and regions. So do well geometry and layer-plane queries. This makes the engine hard to read and hard to test in isolation. I want the pointer hit tests split out into their own editing-side component that the engine owns, with every test behaving exactly as before. Callers and tests should reach the hit tests through the engine's component, not the engine directly.

Today the hit-test routines are member functions of C2DCalculation. They are bCheckIfNode, bCheckForClosure, bCheckIfXYAxis, bCheckIfWell, bTestForLineHit, bCheckIfEdge, bCheckIfRegionLine, and the region checks bCheckIfInRegion and bCheckIfInRadial. Their source file includes engine/C2DCalculation.h. They read geometry through VNData and pointer state through RTData. They also write results back into RTData: iCurrentNode, iCurrentRegion, and the bMovingXAxis and bMovingYAxis flags. The anonymous-namespace helper WithinLineDistance calls C2DCalculation::vGetLengthOfNormal. So even the private helpers depend on the engine class.

The need is structural, not a bug. The engine mixes user-interaction logic with modelling calculations. Well slant and exit points, and plane depths, are being pulled out the same way into objWell and objLayers. Hit testing is the clearest group to separate. It only asks "what is under this pixel", and it lives under editing/ next to HitTolerances.h. I want a CHitTests class declared in editing/CHitTests.h, owned by the engine as objHitTests. The hit-test file then includes that header instead of the engine's. The line-distance helper calls CHitTests::vGetLengthOfNormal, so the normal-length computation must be reachable from the new class.

I could keep thin forwarding methods on C2DCalculation, so callers keep writing engine.bCheckIfNode(). That would leave the engine's interface as wide as before and hide the split. I could also turn the checks into free functions that take the geometry and runtime data as arguments. But every check already reads VNData and RTData, and several mutate RTData, so each signature would grow. A member object that holds the same data pointers keeps the bodies almost word for word. Only the class qualifier changes, which keeps the risk low. The const qualifiers stay as they are: bCheckForClosure, bCheckIfWell, bTestForLineHit and bCheckIfRegionLine are const, while bCheckIfNode, bCheckIfXYAxis and bCheckIfEdge are not.

The main edge case is shared state. The axis tests call objHitTests.bCheckIfXYAxis and then read engine.RTData->bMovingXAxis and bMovingYAxis. The node and region tests read rt.iCurrentNode and rt.iCurrentRegion after the call. So the component must see the engine's own runtime and model data, through shared pointers or references, never copies. Otherwise writes would silently vanish. I also have to keep existing flags alone: the axis check only ever sets them, and a miss must leave iCurrentNode and iCurrentRegion untouched. Construction order matters too. objHitTests must be wired to VNData and RTData before anything calls it, probably in the engine's constructor.

Beyond the engine header and the hit-test source, every caller of these methods moves to engine.objHitTests. That means the view and mouse handlers, which still need a look. It also means the test files for nodes, closure, axes, wells and regions. The edge and line checks are probably called from editing code that also needs updating. The well and layer tests change alongside to use objWell and objLayers.

For tests, the existing cases are the contract, and I leave their expectations alone. They pin the node square at and beyond its tolerance, and that the lower index wins for close nodes. They pin that rows beyond the node count are never hit, and that closure needs three nodes and uses only ptEnd. They also cover the axis band, the well box and line distance, and region order and degenerate regions. Only the call path changes. If they all pass through objHitTests, the state sharing works too.